The registry tests' check that the world pass calls Collide for exactly the pairs BoxesOverlap accepts depends on random pairs. It fills 480 units from a seeded generator and float distributions whose output can differ between standard libraries, so what it checks is unclear and may change from one toolchain to another. It also checks the pass separately from BoxesOverlap's own table of exact touching, missing and rounding cases. I want that table to be what the pass is checked against, including a large-coordinate case, with no randomness, and the probe setup made less repetitive.

Today the file has three pieces that overlap. A plain BoxesOverlap test walks a table of hand-picked cases: boxes 64 and 48 wide that touch at 56 apart and miss at 57, z being ignored, NaN positions and sizes never overlapping, half sizes rounded to float at tiny sizes, and neighbours above 2^24 that no longer meet. Then PassAgreesWithTheExactTestOnNearTouchingBoxes builds 240 pairs from an mt19937 and uniform_real_distribution, nudges two of every three pairs one float step either way with nextafter, runs WorldStep over all 480 units, and compares the log with an O(n²) loop over BoxesOverlap. It also asserts that more than 680 entries appear.

The problem is that random test. mt19937 is fixed by the standard, but uniform_real_distribution is not, so other libraries give other sizes and offsets. The pairs then differ, and the lower bound of 680 may no longer hold. When it fails, nobody can name the pair without rebuilding it. The hand-written table already holds the cases that matter, namely exact touch, a one-step miss and rounding of half sizes, but nothing runs them through the pass. The pass rejects far pairs with a quicker test of its own first, and that test is what has to be shown not to turn away pairs that BoxesOverlap accepts.

So I fold the pass into the table test. It becomes a Registry fixture test. For each case it calls ReleaseUnits, puts a far probe "x" at -1e6 into slot 0 because the pass never uses slot 0 as the other unit, adds "a" and "b" with the case's positions and sizes, clears the log, and steps once. Three updates always appear. An overlapping pair adds "a>b" and "b>a", so I expect 5 entries, and 3 otherwise. I clear the log after adding the probes because releasing the previous case's units probably logs frees. Counting entries is enough here, since the only possible collisions are between a and b. To keep some of what the random test covered at large and negative coordinates, I add a case at 1e7, -5e4 with unequal sizes 80×20 and 40×40 that overlap. At that size float spacing is coarse, and a quick reject test there could round differently from the exact one.

Some edge cases need care. The NaN rows must leave the pass at 3 entries as well, which means the quick test must not accept NaN either. The rows above 2^24 must stay apart in the pass. The far probe keeps size 10 and must never reach any case's boxes, and at -1e6 none of them come close. Running the loop many times over one fixture means earlier units must really be gone, so I rely on ReleaseUnits and on the first probe landing in slot 0 again. That probably still needs a check against the fixture.

The setup also gets simpler. AddProbe now takes a TVector position and an optional size, defaulting to 10×10, so the table's sizes can be passed straight through. The pair tests then stop calling new TProbe directly. Every Registry test cleared the log by hand because the previous test's teardown writes to it, so I move that into a SetUp override. The reuse check can compare Units[3] with AddProbe's return value directly. With the random test gone, the random header is no longer needed.

The test should pin down both directions of BoxesOverlap for every row, and that the pass's Collide calls match it exactly on touching, one-step, rounding, NaN and large-coordinate pairs. It should be deterministic, and any failure should print the coordinates of the case.